Hole filling in chart flattening is slow. Each hole fill is scored with a conformal solve, and every solve allocates and zero-fills its sparse-solver work arrays from scratch. Repeated fills should reuse that memory. None of it should stay held once hole filling ends and flattening starts.

When fillHole is nonzero, flattenChart calls fillHoles directly. Each candidate fill in there is measured by a conformal (LSCM-style) solve through SuperLU. Each solve gets fresh work arrays, and the dense parts have to be zeroed again, so a chart with many holes pays for that many allocations and clears. The solves come one after another and have similar sizes, so the blocks one solve frees can go straight to the next. A freed dense area is already known to hold zeros, which means the clear can be skipped too.

I'm giving the scope its own cache object, a SuperluBlockCache, plus a scoped Bind that routes SuperLU's allocations through the cache. Both are local to a braced block around fillHoles, so the cache empties before the zero-area and flattening steps. The choice of a local scope over a process-wide or thread-local pool is mainly about that: a big chart shouldn't keep memory through the later solves. SuperLU's allocation hooks probably need to consult the bound cache and fall back to plain allocation when nothing is bound, which I'll check. Tests should confirm that fill results match the uncached path exactly, since a reused block that isn't really zeroed would corrupt the solve. They should also confirm nothing is cached after the block ends.